When several processes share one table, a read through an index (going to the top or bottom of an order, stepping through it, or verifying the index) can fail outright if another process changes the index at the same moment. Such reads should recover on their own and give the same results as they would with no other writer. This needs a multi-process test. Field-name lookups should also get cheaper.

Right now goTop and goBottom each open a CdxFile::Section by hand on the controlling tag and call orderedTop or naturalTop inside it. If the index changed under another process, the read comes back with a Stale status and that goes straight to the caller. goTo also opens a section just to recompute m_curKey. Copying a retry loop into each of these would mean copying a lot of state. So I'm adding one helper, inIndex. It snapshots the position state (m_rec, m_buf, m_curKey, m_cursor, m_cursorCounter, and the eof, bof and found flags), runs the body inside the section, restores the snapshot on Stale, and tries again. It gives up after 100 retries. When the order is natural or there is no cdx, it passes a null tag. Stepping is split into naturalStep and orderedStep so that skip can use the same helper. TableFile::verify gets the same retry by wrapping a new verifyOnce. Only the last attempt's problems are added to the caller's list.

resolveField uppercases and trims the name and searches the header on every call. A mutable per-name cache, capped at 1000 entries, keeps hot paths cheap. The test forks four appenders and a reader walking the Call order. It should check that the reader always sees keys in order and that every record ends up in every tag.